When the status window opens for a read-out, it closes as soon as the display time derived from the unit's response time has passed, whether or not the unit has finished answering. A slow unit's read-out is then cut off partway and the form is left half-filled. The window should stay open, with a full bar, until the whole chain has been read. A unit that stops answering should still end with the communication-problem label, the window closed, no further read-out, and no timers sending on. Prompt units should behave as before.

Today the status window is driven purely by its display time. When Timer1SW fires, it stops both window timers and calls CloseWindow, with no regard for whether the transfer is still running. According to the comment I am adding to FrmState, closing at that point cuts the chain off under idle. So a unit that answers more slowly than its configured response time loses every block still outstanding, and the configuration form keeps whatever arrived before the cut.

The fix belongs in FrmState and in how Program wires it up. At the point where the display ends, the window asks whether a transfer is in progress. If none is, it closes exactly as before. If the communication-problem label (index 7 on the main window) is already visible, it gives up: it sets comm_state to idle, disables Timer1, Timer2 and Timer6, and unloads without a read-out. Otherwise it enters an overtime state, pins the bar at its maximum, and checks again on each Timer2SW step. Program hooks transactions->after_dispatch and link->on_time_out to follow_transfer, so the end is picked up as soon as it happens rather than up to one bar step later. I considered just stretching the display time to cover the expected duration, but the real duration is not known ahead of time. Only the transaction layer knows when the chain has actually finished.

Edge cases. A notice of the end that arrives before the display time must change nothing, so follow_transfer only acts while overtime is set. Overtime is cleared on reset_progress and on unload, so a fresh window never inherits it. For a time-out during overtime, the pacing timers must be stopped explicitly, because a late answer could otherwise set them sending again under idle. After a time-out, no read-out may follow.

In this test file I want end-to-end coverage through Program, in addition to the unit tests on the window. I am adding run_until, which steps the virtual clock in 5 ms slices until a predicate holds or a limit passes. I am also adding a helper that opens the port and records when the window loaded and when it unloaded.

The prompt case pins that nothing changes for a fast unit. With holding[33] set to 20, the window lasts about 2400 ms, within 5, matching (2 x 20 + 200) x 10. All ten answers arrive, the last one more than 500 ms before the close, and the state ends idle. The slow case uses a 1500 ms answer delay. The window has to last beyond 10000 ms and close no more than 55 ms after the final input-bit answer, which allows for one reception poll. All 60 configuration fields must be non-empty, with spot checks of the values ("1234", "2", "-12,5", the check boxes). The frame must be enabled again, the label hidden, and the state idle.

The silent case lets three requests through and then mutes the unit. The window has to still be open at the last step before the label appears, which shows it waited for the unanswered block. Once the label shows, the window must be closed, the frame enabled, the state idle, Timer6 disabled, and txt_data_cfg[25] empty. Running another 20000 ms must leave the seen count at 4, proving that no read-out follows the time-out.